Several things look wrong in the lesson movies. When a scene's narration runs past one page, the page turns and the counted objects or words the sentences describe disappear from view. The characters of a poem's lines do not stand in the same columns, because each line sizes its own pinyin spacing. In a tray of grouped objects, a small group sits off-centre vertically. The moral card has a fixed size, so long morals crowd it and short ones float in empty space. Narration should keep its subject visible, poems should align, and the card should fit its words.

Today `sceneLines` lays out the blocks under a row of pictures and paginates them. It switches to the pictures-in-a-column layout when that gives fewer pages and `widest(beside)` is positive. Either way, a long scene turns the page, and `clear(f, mark)` wipes everything the page placed. For a counting scene, the bold narrated sentences (the 32-pixel bold text blocks, which include Moral lines) often go onto a second page. The objects they talk about are then gone. What I want is for those sentences to take turns in one fixed place below everything else, which stays on screen.

I'll give `Block` a `caption` flag and set it on the blocks built in the Moral branch of `blocksOf`. The layout decision moves into a small `plan` that computes centres, box, area, blocks and pages for the above or beside arrangement. It only considers the caption slot when pagination needs more than one page. The slot is used when the non-caption blocks exist, some caption has height, and the rest plus a gap plus the tallest caption fits in the board height less the picture row. A slotted plan counts as one turn. So the beside layout is now chosen only when it really saves turns, and the `widest` helper goes away. When playing a slotted plan, each caption clears the one before it by depth range. That needs `clear` to take an upper bound as well as `from`, so I'll add a `to` parameter defaulting to `INT_MAX`. I need to check that the first call, with an empty range of 0 to 0, removes nothing. Each caption is centred vertically in the slot by its own height.

Poems have a related problem. `poemBlock` starts its cell at `charPx + 10` and widens it per line from that line's syllables, so a line with wider syllables ends up with wider columns than the others. I'll compute one cell across all poem lines in `blocksOf` and pass it in. The minimum stays 56, and the padding rises to 14 so syllables breathe. The pinyin font becomes a shared static. A line that still doesn't fit the width shrinks its own cell as before, so alignment can still break on very narrow areas. I accept that.

In `groupsBlock`, objects were centred vertically using the overall `rows`. A group with fewer objects therefore sat high in its tray. Each group should use its own row count, the ceiling of count over cols. Then `inRow` is simply min(cols, remaining), and the top offset moves from 12 to 9 to balance the tray padding.

`moralCard` draws a fixed 450-high card at y 92 and places the text with `paragraph`. I'll wrap the moral first with `wrapText` and `layoutLines`, derive the card height from the lightbulb, the heading and the text box, and centre the card on the board. I'll position everything relative to its top and draw the text via `text(...)`. `paragraph` then has no users and can leave the header. Since layout changes, the movie version string elsewhere must be bumped so cached movies are rebuilt.

Tests should pin down several things. A scene with pictures and many narrated lines should keep its non-caption blocks on screen while captions replace each other in one place. The beside layout should be chosen only when it yields fewer turns. Every line of a multi-line poem should get the same cell. A one-object group should be vertically centred in its tray. The moral card's height should grow with a longer moral and stay centred.